Every time a missing settings key is read with a default, that default is written straight back to the settings file, one rewrite of the file per key. On a first start this means dozens of rewrites, and opening a form adds more. Reads in a burst should end in a single rewrite. The file has to end up the same as it does now, and a value another running copy writes in the meantime must not be overwritten.

Today ReadINI reads the key through IniFile. If the value comes back empty and the default is not empty, it calls WriteINI, and each of those calls rewrites the whole file. Form1::Load alone fills in about ninety defaults. I plan a scope object, SettingsBatch, that counts nesting per thread. While it lives, ReadINI holds storable defaults back in a pending list keyed by inipath, and later reads return that pending value. When the outermost scope ends, the list goes out through IniFile's fillMissing, once per path, in the order the reads happened. Defaults that cannot be stored, such as a newline in the value or a ']' in the section, still go straight to WriteINI, which skips them as before.

Any explicit WriteINI inside the batch flushes the pending list first, so writes keep their order. fillMissing fills only keys that are missing or empty, so a value another copy wrote in the meantime survives. Matching keys has to follow IniFile: trimmed and case-insensitive. Pending values are read back through IniFile::asRead so that quoted-empty values behave the same. I am wrapping the load functions of Form1, Inventory, themes and Form3. Tests need to show that a batched run leaves exactly the same bytes as an unbatched run, that nothing is written before the outermost scope ends, and that another copy's value wins.